When a ZNUITextField is given a placeholder colour through setPlaceHolderColor, that colour is simply passed on to the toolkit's own placeholder drawing. A font set with setPlaceHolderFont is not honoured that way, so a coloured placeholder such as "请输入勋章名称" can come out in the field's ordinary font rather than the one asked for. Screens that style their placeholders need both the colour and the font to show. Passing a nil colour should still bring back the toolkit's normal placeholder look. The test suite should cover all of this.

Right now setPlaceHolderColor stores the colour in placeHolderColor_ and forwards it unchanged to the base setPlaceholderColor. The toolkit then draws the placeholder in that colour. As far as I can tell, nothing routes placeHolderFont_ into that drawing, so the font probably never has an effect. To control both colour and font, the field has to draw the placeholder itself.

When a colour is set, I'll hand the base class clearColor so its own placeholder becomes invisible. For nullopt I'll pass nullopt so the toolkit draws as usual. Then I override draw. It calls ui::TextField::draw first and returns early unless there is a colour, a non-empty placeholder and empty text. Otherwise it lays the placeholder out with a gfx::TextLayout, using placeHolderFont_ or, if that is unset, the field's font. The layout is capped to textRect, word-wraps and follows textAlignment. It is centred vertically, with the height clamped to the rect.

The other option is to keep handing the colour to the base class and look for some base-class hook for the font. I'm not relying on that, because I'm not sure the toolkit exposes one. Clearing the base placeholder also avoids drawing the placeholder twice. One cost is that placeholderColor() now reports clearColor whenever a custom colour is set, and the test should pin that down. I also need the header to declare the override, and the source file needs the Canvas and TextLayout includes plus <algorithm> for std::min.

In the existing KitTextField test I'll set the text to empty, set a placeholder, a red colour and a bold 18pt font. I'll check that placeholderColor() equals clearColor. Then I'll snapshot the window and count reddish pixels in the region from x 10 to 170 and y 10 to 40, expecting more than 20. Finally I'll reset the colour to nullopt and check that placeholderColor() returns nullopt. While I'm editing, one wrapped statement in this file gets joined onto a single line and one long line gets wrapped.